The main window's "Reports" button (Command3) does not open a report window. Today it only shows a box saying the report window is not there yet and emits a signal that nobody acts on. The Print buttons on the Application and File Information pages do nothing. Reports should open the real report window from the main window, and each Print button should print its page's report template. When no report printer is installed, the user should get a clear message instead of silence. Auditors depend on printed reports.

Right now FrmMain declares a ReportsRequested signal and OnReports. The existing test shows what happens today: clicking Command3 puts up a box mentioning the "report window" and fires ReportsRequested. The Print buttons Command11 and Command6 are created but never connected. I want the main window itself to own the report window. It will hold the window as a QPointer<FrmRep> so that closing and deleting it leaves the pointer null. A benchmark should check that reportWindow() goes null after close. The destructor also deletes the window if it is still open.

Printing goes through a ReportPrinter that the program hands in with setReportPrinter. That object outlives the window, so I hold it as a raw pointer. I considered leaving the pointer null until it is set, but then every caller would have to check it. Instead the constructor points it at a fallback printer whose PrintTemplate and PrintPicture return a message saying no report printer is installed. The private PrintTemplate helper runs a template from the program folder against TQXAUDIT.dat and shows any error in a box without a title. The Application page prints Licensd.rpt when its ribbon checkbox is checked and License.rpt when it is not. File Information prints FileInfo.rpt.

The short-date update can now run in either window. So FrmMain gets a FinishShortDateUpdate(const ShortDateUpdateOutcome&) that does what this window shows and stores after an update run from either place. Because ReportsRequested goes away, the old test turns into a help-only check with one box. A test should pin down that Reports opens FrmRep and that closing it clears reportWindow(). A large-audit benchmark should check that the report grid fills from FileLog without any box appearing.